When a file manager's context menu asks for a new file, it runs `quintara --from FILEMANAGER --new INDEX FOLDER`. Today, even with an instance already running, that command is not handed over the fast way that plain request links are. It goes through the full startup path instead, which is slow for a menu click. Menu requests should be handed to the running instance just as cheaply as links are, loading nothing but the C library, whenever the folder is simple enough to pass on unchanged. Every other case should keep behaving as it does now.

Right now `handOver` only takes the fast path when every argument passes `isPlainRequest`. The arguments are then packed by `encodeMessage` into the JSON message for the channel, skipping `argv[0]`. Anything else returns `Outcome::notPlain`. The menu command `--from nautilus --new 0 /some/folder` fails that check on its first argument, so it never reaches the socket, and every menu click pays for a full launch.

The instance already understands create requests, so I don't want a second protocol. I'll turn the menu arguments into the same request URL the launch module would build, `quintara://create?t=INDEX&d=FOLDER&fm=NAME`, and send it as a one-element URL list. To share the packing, I'll change `encodeMessage` to take a count and an array of C strings instead of `argc`/`argv`. The plain path then passes `argc - 1, argv + 1`, and the menu path passes its single URL.

I could try to reproduce everything the module does: resolve paths, clean them, check the index against the templates. That would pull in too much, and the fast path has to stay free of anything but libc. So I'll only accept a FOLDER the module would take as it is. It must be absolute. It must contain no `//`, `/./` or `/../`. It must have no trailing slash (unless it is just `/`) and must not end in `/.` or `/..`. It must not be under `/proc/` or `/dev/`. `stat` must report a directory. Anything else falls back to `notPlain` and the full path handles it. The index check is deliberately loose, and the instance checks it anyway and says why it failed.

Edge cases need care. The shape must be exactly six arguments, with `--from` and `--new` in the right places. The file manager must be one of nautilus, nemo, caja, thunar or dolphin, which also means `fm=` can be appended without escaping. The index must be all digits, at least one and at most 18, so it can't overflow whatever parses it. The folder has to be percent-encoded: unreserved characters and `/` stay as they are, and every other byte becomes `%XX` in uppercase hex. That covers spaces, `%`, `&` and multibyte UTF-8. The URL needs a terminating NUL so it can be used as a C string. If the `Buffer` overflowed, I return false rather than send a truncated request.

The header comment on `handOver` should describe the new accepted form, so callers know which menu invocations take the fast path.

For tests, the existing handover test should run the menu form alongside the link form under `LD_DEBUG=files`. For both, it should check the exit status is 0, that libc loads, and that no Qt library is loaded or needed. I'll use a folder named like "100% sûr & done", which exercises escaping of `%`, `&`, spaces and non-ASCII bytes at once. The test should then check that the folder contains `Untitled.txt` as soon as the launch returns, and that the instance logs one more `processCreateURL` event than before.